In the Tally Script dialogs, the only way to get help is to click the Help button. Pressing F1, or the window's context-help control, does nothing. Both should open the same topic the button opens. When help is opened from one of these modal dialogs, the help window must appear in front of the dialog and respond to mouse and keys. Escape must close it without closing the dialog.

Separately, each dialog carries its own teardown code so that focus-out handling does not run on a dialog that is already gone. That protection should hold for every dialog without per-form cleanup.

Today the constructor of TCfgTSeditForm sets the title, builds the layout and connects the handlers. HelpButtonClick passes the literal "CfgTSedit" to m_services.showHelp, so the Help button is the only entry to help. The form also has a hand-written destructor. It removes the focus-out handlers from the five boxes, removes this form as an event filter on the boxes and on their completer popups, and explains why: the completion popups move the focus while QWidget's destructor deletes them, after this object is gone. TCfgTSselectForm has the same kind of destructor. Each new dialog would need to remember to write one.

I want the topic name held in one constant. HelpButtonClick will use it, and so will the help topic set on the dialog in the constructor, next to a call that installs context help with m_services. That way F1 and the button cannot drift apart. The select form and TransferForm get the same treatment. Help opened from a modal dialog has to be transient to that dialog and accept input. A test should open help from inside an exec'd dialog, click a contents entry and check the current topic changes, then press Escape and check the viewer hides while the dialog stays visible.

I'm dropping the destructors because the guarantee belongs in the focus-out helper, not in each form. A test has to pin it down: a dialog deleted while shown, with the focus in a box, must run no handler afterwards. That should hold whether the box sits directly in the dialog or in a container that joins it later, and whether or not a completion popup is open. Until that test passes, removing the destructors is not justified. The local nameCompleter helper probably belongs in the shared completion header as well, so the edit form's completers are built the same way as elsewhere. I still need to check that its callers here switch to the shared version.